Dialect detection tests each line's last character in two separate, overlapping checks: one for empty values and one for soft breaks. It runs on every line of every card, so it should work out both facts from a single look at the line end, with every card's detected dialect unchanged.

In findDialect, every physical line after the first goes through two independent tests. A line ending in ':' or ' ' sets m_emptyValue. A line ending in '=' or ' ' sets m_softBreak. Each test repeats the index, emptiness and back() checks. The reader is being tuned elsewhere so it stops repeating work, such as splitting a line a second time. I want this scan to make one combined test for the three endings that matter, then assign each flag from that character. An ending other than '=' means an empty value, and an ending other than ':' means a soft break.

The cases must match the old logic exactly. A trailing space still sets both flags. A trailing colon sets only m_emptyValue, and '=' sets only m_softBreak. The first line and empty lines set neither. A test should feed lines with each ending, plus a first line ending in ':', and check both flags.